The conversion window (the "Convertir fichero" dialog) cannot work with spreadsheets. Users whose survey points sit in an XLSX, ODS or old XLS workbook must first export every sheet to CSV by hand, even though the command-line batch tool already converts workbooks sheet by sheet. The window should take a workbook directly. Its preview should name the sheets and show the first sheet that holds points as a table of cells. It should write a workbook of the sheets that have points and report afterwards how each sheet went.

The window's Run path now sends layer files and images to dedicated runners. Everything else is read as a text table through a file descriptor, so a workbook probably falls through to the text path, and ReadInput previews it as raw bytes. The file filter in kPointFiles does not list *.xlsx, *.ods or *.xls at all. The batch library already has ConvertWorkbook, WorkbookSummaryLine, ReadWorkbook and SheetLines, so I don't want a second implementation. I want a RunWorkbook beside RunLayers. It wraps ConvertWorkbook in RunBeside, capitalises the summary line to "Hoja «…»…", and appends the result path. It shows an information icon when the workbook converted whole and an exclamation icon otherwise. FolderFileLine also needs a workbook branch so that folder runs report workbooks too.

For the preview, I keep a sheetsLine_ naming every sheet. The first sheet with points is laid out with tab-separated cells, the way conversion will read it, and marked "(se ve esta)". The suggested destination keeps the extension, except for .xls: GDAL cannot write .xls, so the suggestion becomes .xlsx. The filter gets a "Hojas de cálculo" entry.

The test builds a workbook with tests/batch/sheets.py and opens libro.xlsx with the Rejilla method. It checks that the preview starts with the sheet list and contains the V1 row in columns. It checks that the destination is libro_WGS84.xlsx. It checks that the information box reports per sheet, including that «Notas» has no points and is not written. Finally it checks that the output begins with "PK", so it is a real zip workbook.